When PPTX files are imported, picture bullets (a:buBlip) are lost. Their image never reaches the paragraph's bullet. Bullet size also only honours a:buSzPct: a size given in points (a:buSzPts) is ignored, and a:buSzTx does not reset an inherited size. Decks that use image bullets or fixed-point bullet sizes therefore render with the wrong bullets. Imported picture bullets should show their image, and every sizing mode should produce the right relative bullet size.

Today ReadPara turns a paragraph's properties into a ParaStyle. For sizing it only reads a:buSzPct, stored as a plain float, and it ignores a:buBlip entirely. A picture bullet's a:blip names its image through an r:embed id, and that id only means something against the relationships of the part that holds it. That part can be the presentation (defaultTextStyle), the master (txStyles), a layout or slide placeholder in the chain, or the slide itself. So I will store the blip node together with its part name, and ReadPara and ReadList will take the part as an argument. Every caller has to pass the right one: LoadStyles passes presPart_ (which Read must now remember) and masterNow_->part, BaseStyle passes chain->parts[i], and ReadText passes part. ParaStyle::Over must also carry the blip. In ReadText, when the kind is picture, BlipData resolves the image.

For size, I will store a value plus a flag that says whether it is in points. a:buSzTx resets the size to the default, which is 1.0 relative. A size in points cannot become relative until the paragraph's text size is known. After the runs are read, I divide by the font size of the first character, or by the end format if the paragraph is empty, and I guard against a zero size. Tests should cover: an image bullet inherited from the master resolving through the master's rels, buSzPts giving points divided by the text size, and buSzTx overriding an inherited percentage.